A client that keeps sending requests on one connection but never reads the answers makes the web server pile every reply up in memory. Pipelined requests for the Chart.js file, some 200 kB each, are enough to grow the process without bound. Such a connection should be closed once too much of its output is waiting unsent, so its place frees up for others. A single large answer that is already under way, such as an export or a PDF, must still go out whole.

Today GuardedTcpServer::incomingConnection creates a plain QSslSocket or QTcpSocket and passes it on. The HTTP server writes each answer into that socket, and Qt buffers whatever the kernel will not accept. Against a peer that reads nothing, the kernel buffers fill and every further reply lands in the socket's own write buffer. Nothing bounds that buffer. The idle timeout does not fire either, because the client keeps sending.

I want the check at the point where bytes enter the buffer, so I'll subclass the socket type and override writeData. If bytesToWrite() already exceeds the limit, the write fails and the socket aborts. The check runs before a write, not against the write's size. That way an answer that starts under the limit goes out whole, however big, and only a later answer piles past it. Aborting synchronously inside writeData would tear the socket down in the middle of the HTTP server's own write call. I'll queue the abort instead and return -1. A template over the socket type covers both the TLS and the plain case. The limit goes in WebLimits as maxUnreadBytes, and the class comment in the header needs a sentence about it. The test uses a raw POSIX socket with a small receive buffer and maxClients of 1. It pipelines Chart.js requests without reading, then checks that a fresh client gets 200 within a deadline, which shows the hoarding connection was closed and its place released.